Switching a job's units from millimetres to inches and back does not give back exactly the numbers that were there before. A length such as 9.87654321 mm or a centre X of -123.456789012 comes back a few digits off. The same happens when an inch field is shown and read back from its 15-digit text. A user who only looks at the job in inches and switches back should get the original values digit for digit. A value the user really changed while in inches must still be converted normally: 0.25 in becomes 6.35 mm.

Converting by dividing by 25.4 and later multiplying by 25.4 is not exact in binary floating point, so a round trip through inches probably drifts in the last digits. There is a second source of drift. The inch value the user sees is shown to 15 digits, and when the field is read back, the job holds 0.388840283858268 rather than the exact quotient of 9.87654321 by 25.4. Converting that back multiplies the rounding error. Rounding to a fixed number of decimals after converting would hide this for some values and spoil others, so I would rather not do that.

My plan is to remember the last units change: the values before it and the values it produced, held in an optional that the caller keeps alongside the job. On a change back to the former units, any value that still equals what the first change gave is restored from the remembered original instead of being converted. A value that differs only as its 15-digit text would also counts as equal. A value that differs beyond that was edited, so it is converted as usual. A "change" to the units the job already has must leave the remembered change standing. Otherwise the simple act of re-selecting inches would throw the record away. I still need to look at where the dialog and the command line switch units, so that they call this one path and keep the record.

The test should start from the stored defaults with L and CX set to many-digit values, change to inches twice and check IsInch, then change back and compare exactly. It should cover three rows: the job left alone, L replaced by its 15-digit text, and L set to 0.25, which must give exactly 6.35. In the last row I hold CX only to within 1e-9 of its start. That leaves open whether the untouched fields are restored or converted once something has been edited.